When a page asks the bench to save a panel layout and the save or reread fails, the error it gets back names the panel.cfg by its full server path. The page should learn only the file's name, not where it lies on the server.

Today Bench::save_layout calls save_gauge_lines on panel_->path, rereads the file with read_panel, and replaces panel_. Any PanelError from either step goes out unchanged, so its message carries the absolute path. I want the page to see the bare filename, taken with std::filesystem::path(...).filename(). I also pass that name to save_gauge_lines as a new third argument so its own messages can use it. That signature change in the panel config code still needs doing, and its other callers need a look. A read_panel failure could still embed the path, though.

So I also catch PanelError around both calls and replace every occurrence of the full path with the name before rethrowing. After each replacement the search resumes past the inserted name, so it cannot loop. I copy the path first because panel_ may be replaced. On error, panel_ keeps its old value and relayout is skipped. A test should make a save fail and check that the message has the filename and not the directory.